The low-level signalling code in the links core includes the public links header only because it also hosts a thin public wrapper. That couples internal code to the public interface. The public wrapper should live with the other public-facing links code, with behaviour unchanged.

Right now this core file defines links_waitThreadChange, a one-line forward to rxtx_waitSignal. That definition is the only reason it includes "links/links.h". I move the wrapper next to links_registerCommands, which is public-facing code. There it forwards to rxtx_waitSignal exactly as before. Then the core file can drop the public include. I keep the wrapper rather than having callers use rxtx_waitSignal directly, because outside code should keep calling the public name. The destination file must still see a declaration of rxtx_waitSignal, probably through links_internal.h, and I need to check that it does. In the same spirit, I move the rxtx_showLines declaration into link_table.h, so a file that needs only that can include link_table.h instead of links_internal.h.

While checking the tests, I want to fix one that can fail at random. link_request with a zero timeout on "eval R.0" assumes the request always times out. The background process can answer before the first look. So the test should accept either an empty result plus the "...no result" note, or the answer "7". It should then still expect "8" from the follow-up request.